When a card is printed in greyscale, the whole face turns grey except the set symbol, which keeps its colours. A red symbol, for example, still prints red. The set symbol should turn the same grey as the rest of the face, so that grey prints look consistent.

Today ToPrintGrey walks a 24-bit picture three bytes at a time and maps each pixel to the print grey, where black becomes 36 and white stays white. DrawCardFace loads the set symbol through SetSymbolPicture as a const QImage and draws it without touching its colours, even when greyPrint is set. The symbol probably carries an alpha channel from its key colour. Because of that, the existing routine, which assumes a 3-byte RGB layout, cannot simply be reused on it. I will pull the grey formula out into a small helper that both the RGB routine and a new routine share. The new routine steps through the symbol as QRgb and greys only the fully opaque pixels, so the transparent keyed background keeps its alpha. The call happens only when greyPrint is set and the symbol is not null.

The test store needs a coloured symbol. I will add "CL", the square GIF with its black square recoloured to (230, 20, 20). The test should check that a pixel inside the drawn symbol matches the grey of that red within a small tolerance. It should also check that the same pixel stays near red with greyscale printing off, and then restore PrintGrayscale.